The Topology screenshot test writes its check network without any coordinate system, yet the run's layers are KML, which carries longitude and latitude. So the captured step list does not show a network lying on a map. The screenshot should show a realistic, map-placed network.

Right now the Topology screenshot test calls WriteCheckNetwork(dir / "checks") with no options. The net it writes feeds CheckNetworkRow, gets appended to the network list, and is opened. The run's layers are KML, which means longitude/latitude. The written network, though, probably has no projection, so the data does not correspond to a place on Earth and the screenshot misrepresents a real run. I want the network to carry an actual earth projection. It should be a UTM-style Projection 8 with metre units, scale 0.9996 and false easting 500000, and bounds of ±10000. Then the KML output can be placed.

WriteCheckNetwork probably already accepts a TCheckNetworkOptions with a CoordSys field, since other callers may pass one. That needs checking. If it does, I can set CoordSys on a local options object and pass it in, and the shared helper defaults for the other tests stay unaffected. I'll add a comment saying why the projection matters. The test should still produce the same step list with every finding kind. Only the georeferencing changes.